The sound-server helpers read `pactl list short` output in two places: finding whether the default sink is a null sink, and removing a null sink. Each place has its own copy of the same line-by-line, tab-splitting loop. This duplication makes the file harder to read and invites the two copies to drift apart, for example one getting a parsing fix the other never sees. I want this parsing done once and shared, so both callers read cleanly. Their observable behaviour, what they return and when they return it, must stay exactly the same.

Right now `NullDefaultSink` and `RemoveNullSink` each run `pactl list short ... 2>/dev/null` through `CommandOutput`. Each wraps the output in an `istringstream`, reads it line by line, and pulls the first three tab-separated fields into locals with three `getline` calls. `NullDefaultSink` wants index, name and driver from `sinks`. `RemoveNullSink` wants index, name and the argument string from `modules`. Apart from the subcommand and the variable names, the two loops are identical. That is plain duplication, not a real difference in what the callers need.

My plan is a small helper in the anonymous namespace next to `PlainName`. It takes the subcommand, runs the same command and returns one fixed three-element array of strings per line. A fixed `std::array<std::string, 3>` fits better than a vector of fields or a struct with named members. The callers can use structured bindings and keep their own names (`sinkName`, `driver`, `args`), which reads just as well as today. I don't need a general field splitter because nothing asks for more than three fields. This needs `<array>` and `<vector>` included. In `NullDefaultSink` the loop body is a single `if`, so it can lose its braces. `RemoveNullSink` keeps its body unchanged, including the `module-null-sink` name check, the numeric index check and the scan over the words of `args`.

Edge cases have to come out the same. If a line has fewer than two tabs, `getline` fails on the missing fields and leaves them empty, just as it does with the current locals. The third field still stops at the next tab, so the format and state columns of sinks stay ignored. An empty or failed command output gives no rows, so both functions still fall through to their current result. A test should pin this down with a null default sink detected by name, a non-null default returning empty, and removal finding the module by `sink_name=`. It should also check that a short or malformed line doesn't match anything.